Every error in the graph-settings validation comes back as a bare message. The range checks, the data-point counts per sweep and in total, the environment-code list and the graph-type check all report failure this way. A caller can show that text, but it cannot tell a bad user entry apart from any other kind of failure without parsing the wording. These failures should be reported as invalid-argument errors, so the UI and other callers can branch on the kind of error. The existing message texts must stay exactly as they are.

Today every failure path in this file calls Status::error with a single strprintf-built message. outOfRange reports a field outside its lo..hi limits. checkRange reports too few or too many data points for From/To/Step. parseEnvironments rejects an unknown environment token, an empty list and a list longer than kMaxEnvironments. checkSettings rejects an invalid graph type and a total above kMaxTotalPoints. None of these carries a code. Other parts of the project now pass a StatusCode as the first argument: sub-file hierarchy walking, the WKS, SQLite and table writers, the cross-reference codec and the table reader. So this file is one of the spots still left on the message-only form.

Every failure here comes from values the user typed into the graph dialog, so each one maps to StatusCode::InvalidArgument. None of them is an I/O error, a missing file or corrupt data. Codes like Io, NotFound and Corrupt belong to the writer, reader and decoder code, not to this validation. I am classifying by where the fault comes from, not by how bad it is.

The message text has to stay the same character for character. That includes the "\n" line breaks and the appended "gives" suffix in checkRange. Users see these strings and tests may compare them. Only clang-format's wrapping changes. In the "maximum environment codes" message the literal gets re-split across adjacent string pieces, and I need to check that the joined text still reads "...maximum of %d environment codes...\n...there are now %d valid environment codes." with no space lost or added. The spots that just forward a status need no change: checkSettings returns checkRange's result with `if (Status st = ...; !st) return st;`, so the code set inside passes straight through. I should also look for any wrapper elsewhere that rebuilds a status from message() alone and would drop the code. openTableWriter shows that pattern with s.code() being carried along. The old single-argument overload of Status::error probably still exists elsewhere. I should check whether it can be removed later or whether it defaults to a generic code.

I am not adding a new helper. outOfRange already plays that role for the range messages. The remaining sites are few and each has its own format, so passing the code explicitly at each call matches what the other files do and keeps things easy to search.

Tests should feed checkSettings an invalid graph type, a sweep giving fewer than kMinPoints or more than kMaxPoints points, a field outside its step limits, a total above kMaxTotalPoints, and environment lists that are empty, hold a bad token, or exceed kMaxEnvironments. For each one they should assert that code() is InvalidArgument and that message() equals the old text exactly, including the newline and the line about "gives N data points". A valid configuration should still return ok.